The batch print dialog gives no way to see or adjust how a given printer's output lines up with the waybill template. Clerks whose printer shifts or stretches the print have nothing to fall back on except the per-run correction fields. The dialog should show the saved calibration for the chosen printer and template. It should let the clerk print a calibration sheet, measure it with a ruler and save the result. When the destination is a PDF file, the dialog should say that no calibration applies and should not offer to calibrate.

Right now BatchPrintDialog builds a printer group that holds the destination combo, the feed-direction radios and the two correction fields, m_correctX and m_correctY. Nothing in it reflects a stored calibration. The constructor receives a templateName but does not keep it. A calibration is probably keyed by printer and template, so without the name the dialog cannot look one up or save one. My first step is to store it in a new m_templateName member next to m_desk.

I'm adding one more row to the printer grid. It holds a label that describes the current calibration and a button labelled "打印校准..." that opens a CalibrationDialog. I'm not folding calibration into the correction fields. Those fields are a per-run nudge, while calibration is a measured property of a printer that should persist between runs and show up whenever that printer is picked. The label text comes from CalibrationStore::load(printer, m_templateName).text() with "校准：" in front of it. For the PDF choice it instead reads that the PDF file is output as the template is and is not calibrated. The button is disabled for PDF, because there is nothing physical to measure.

The label has to stay current in several places. One is construction. Another is destinationChosen, and I call it before that function's early return so that it refreshes even when the chosen destination matches the remembered one. Another is setRunning, since the button should also be disabled while a batch is running. The last is after the calibration dialog closes, since the user may have saved new values. Putting one showCalibration helper behind all of these keeps them consistent.

To open the calibration dialog I need the paper size in millimetres. I take it from DesignerScale::shownPaper applied to the record's changDu and gaoDu and divide by ten. That conversion is probably right, but the units of shownPaper still need a look. I also pass PrintCommands::paperFor(m_record) so the calibration sheet uses the same paper as real jobs, along with m_desk.openTarget so that tests can capture the sheet instead of hitting a real printer. The CalibrationDialog itself and the store live in other files.

The tests need to pin several things down. One is that a saved calibration for the recording printer is shown in the exact format "水平 +1.5 mm ×1.0040，垂直 -0.8 mm ×0.9980". Another is that switching to PDF swaps the text and disables the button. A third is that a fresh printer reads "未校准". Finally, a full ruler round trip must print exactly one "校准页" on the record's paper, save offsets of +1.5 and −0.8 with unit scale, refresh the label, and raise no prompter messages.